The IGES reader tool prints each face's parameter bounds and can evaluate surfaces at given points. It says nothing about how a B-spline face is built. Tests that check our IGES export keeps a surface's control net intact have nothing to compare. The tool should also report, for every face whose surface is a B-spline, how many poles that surface has in u and in v.

The tool collects faces after reading the IGES file. It prints the summary lines, then one "bounds" line per face from BRepTools::UVBounds, then evaluates POINTS on the face surfaces. Nothing in the output shows the structure of a surface. A test can check where a face evaluates but not whether the pole counts survive a round trip. I'll add a second pass over the faces after the bounds loop. It takes BRep_Tool::Surface and prints "poles i nu nv" from NbUPoles and NbVPoles when the surface is a Geom_BSplineSurface. I'm keeping it as its own loop after the bounds loop so all bounds lines stay together, and the output is then easy to grep by prefix.

The main edge case is wrapping. The surface handed back for a face may be a Geom_RectangularTrimmedSurface around the B-spline, so a plain DownCast would miss it. I unwrap one level of trimming through BasisSurface before the cast. Faces on other surface types, such as planes or B-splines under some other wrapper, print no poles line. This means the indices are sparse, and tests must match on the index rather than on the line's position. The header comment needs to describe the new line. A test should feed in a known B-spline face and expect its exact pole counts, and check that non-B-spline faces produce no line.